One broker's typo in a portfolio risk configuration breaks every configuration read after it. When a section has an odd SPREADTIERS list, that configuration and all those after it in name order get no records, so they silently fall back or disappear. Only the configuration with the bad list should be affected. DEFAULT and the other configurations must still load normally.

In ReadDefaultPortfolioRiskConfig, each source is read in name order with ReadPortfolioRiskItem. When that call fails, which is what happens on an odd SPREADTIERS list, the loop breaks. Every configuration that sorts after the broken one is never read. The current test captures this. With sections Alpha, DEFAULT, Mid (whose tiers are "T1,30,T2") and Zed, only two configurations end up recorded. Lookups for Mid and Zed both answer with DEFAULT's BOARDTAG, giving "ADD". The cause is simply the choice of `break` where `continue` belongs. Skipping only the failing entry keeps the failure local, and nothing else in the loop depends on earlier iterations.

I also update the comment above that check to describe the new behaviour. In the test, I rename it and expect three configurations. Mid has no record of its own, and its lookup falls back to DEFAULT's, so the concatenated BOARDTAGs become "ADZ". The final assertion stays unchanged: a repeated tier keeps its first days. It is worth a look whether any caller relied on a failed read stopping the load, and whether the failure should be logged.